The number reader that turns the start of a text into a double does not follow one clear rule. It accepts ".5" and "-.5" with no digit before the point. It reads "1.e5" as 100000, although a point with no digit after it should end the number. With decimal commas, "7,x" probably reports a length that takes in the trailing comma. The rule should be: optional blanks, at most one sign, digits first, a decimal separator only when a digit follows it, and an exponent only when a digit follows the e. Both the value and the reported length should end exactly where that rule ends.

Today zahl_lesen skips blanks and a single plus sign, and notes a minus sign without skipping it. It then checks that a digit appears either before the first separator or right after it, and that check is what rejects "inf", "nan" and a lone point. After that it hands everything after the blanks and any plus sign, to the end of the text, to fast_float::from_chars_advanced and takes the returned ptr as the length. The code only decides which character counts as the decimal point: the first separator after the integer digits. fast_float itself decides where the number ends.

That split is the cause of the trouble. fast_float's general format accepts a point with nothing after it and then goes on into an exponent, so "1.e5" comes back as 1e5 rather than 1. It also accepts a leading point, which is why ".5" gives 0.5, and its end pointer can take in a separator that has no digits after it. The check up front can't fix any of this, because the length still comes from fast_float. So I will find the extent myself and let fast_float convert exactly that range. The range starts at the minus sign, if there is one, and ends at zahl_ende, and laenge becomes that end. The rule goes like this. There must be at least one digit after the sign, or the result is 0. A separator followed by a digit brings in its digits and becomes the decimal point. An e or E, with an optional sign and at least one digit, brings in the exponent. A small helper that skips digits keeps those three steps short.

I could just tighten the pre-check and keep using gelesen.ptr. But then two parsers would still have to agree on where the number ends, and "1.e5" shows that they don't. Passing only the measured range to fast_float removes that disagreement.

Some edge cases need care. The start must include the minus sign but never the plus, since fast_float rejects a plus. Looking one character back to spot the minus has to be guarded so it never reads before the view. "+-5", "-+5" and "- 5" must still give 0. "7e" ends at the 7, and "1.000,5" with decimal commas still ends at its second separator. Values past the range of a double still clamp to the largest double.

The text tests should record the new outcomes. ".5" and "-.5" now give 0, "1.e5" gives 1, "inf" and "-nan" give 0, and "-+5" and "- 5" give 0. With commas, "7,x" gives 7 and ",5" gives 0. The existing cases for exponents and long comma numbers should keep passing. Callers that relied on a leading point being accepted probably need a look.